The "show labels" toggle for translating control labels keeps one on/off state for the whole library. When the host loads two plug-ins at once, each with its own state, turning labels on in one module's window also counts as "on" for the other. The other module then hides or saves labels it never loaded. Each module should track its own label state, separate from any other loaded alongside it.

Right now `showLabels` reads a file-scope `g_labelsShown` to decide whether to hide or load the label controls on every loaded panel, then flips it. `saveLabels` returns early unless it is set, saves each panel's labels and clears it. Being a plain static, it is shared by everything in this library. The rest of the module's state (constants, `mustRefreshList`, forms, connection string) is moving into the per-module context that `Module()` returns, so this flag should live there too, as `labelsShown`. Keeping it in a window would be the other obvious choice. But the current behaviour is module-wide: one toggle governs all open windows of the module, and I want to keep that and only stop it leaking across plug-ins.

The toggle still flips even when a panel throws, because the per-panel try blocks swallow exceptions. `saveLabels` still does nothing unless the flag is set, and always clears it afterwards. Separately, the engine's save commands probably return `bool` now, so the member-pointer type in `saveCommand` has to match; its result is still ignored there. A test should load two modules, show labels in one, and check that the other's state stays off and its `saveLabels` does nothing.